Building the stage picture for a preview loads every layer whole into the imaging library, scales it there and reads back the full RGBA buffer. For large pictures this is slow and uses a lot of memory. When each layer is an opaque picture that covers the view, the stage could be built from the PNG rows as they are decoded, without ever holding a whole picture. The result has to be identical to what the library's box scaling gives, byte for byte, so that previews and cached stages do not change.

Today BoxScaleWindow takes a whole source window and produces a scaled window. It sums the source rows for every column the result reads, then sums across the columns, in the weighted form (colour times alpha, opacity as is) held by the file-local TSum. That matches the library, but it needs the source as one block in memory. A row-streamed stage path cannot provide that: the PNG rows come one after another and the goal is not to keep them all.

I'll add a row-at-a-time counterpart, TBoxScaleRows. It is built from the same column and row axes and a column range [OutX0, OutX0+OutW). It asks the column axis for the source span [FLo, FHi) once and keeps one scanline of sums, one per source column in that span. For each result row it walks the row axis's taps for that row, asks a callback for each source row (pixels starting at column SourceLo), accumulates weighted values into the scanline, and then applies the column taps. The order of the sums is exactly BoxScaleWindow's, rows first and then columns, so the floating-point results come out equal. I considered reusing BoxScaleWindow on a sliding window of rows, but that would rebuild windows and copy pixels for every result row. The identity case, where both axes are identity, copies the source row straight through, just as the window version returns the source pixels unchanged.

The sum type has to be shared, so TSum moves into the header as TQuantumSum, and the implementation keeps TSum as an alias so the existing code stays as it is. The header now needs <functional>, because the source-row callback is a std::function. The callback contract: rows are requested in ascending order and a row may be requested twice, since adjacent result rows can share taps. RowSpan exposes the source rows each result row reads, so a caller can tell when a decoded row can be dropped. The class holds the axes by reference, so they must outlive it.

The stage code gains a row-based path for opaque, view-covering layers and logs which path it took. A test should compare Row output against BoxScaleWindow exactly, for up- and down-scaling, for offset column ranges and for the identity case. The CLI debug test should check for the new log line; with fewer library steps running, the expected count of timed lines goes down.